With the kill switch on, a stop on the way to the next start (a reconnect, failover, sleep) leaves the machine held. Only loopback, link housekeeping and the engine's own traffic to the nodes get out. That also blocks the app from reaching its backend to fetch the next configuration, so the reconnect can stall behind its own kill switch. A held state should still let the app reach its backend: TCP to a named set of addresses on one port, from any process. Everything else stays blocked. The opening must also survive a service crash and the state being reconciled at start.

Today the hold script is built from the node sets plus the guard chain with engineAnywhere false. In that branch the chain accepts only packets carrying the engine's mark whose destination is in @nodes4 or @nodes6, on top of whatever the earlier part of the chain already lets out. The app's own process carries no engine mark, so while held it cannot reach anything. The backend that hands out configurations sits behind exactly that wall. A reconnect with the kill switch on needs the next configuration before it can start, so it cannot make progress.

I want hold to take an allowance: a list of addresses and one TCP port. The set-building helper, nodeSets, already splits addresses by protocol and emits a v4 and a v6 set. Rather than copy it, I'll generalise it to addressSets with a name prefix, so "nodes" still yields nodes4/nodes6 and "allow" yields allow4/allow6. nodeSets stays as a thin wrapper, so capture's script is built the same way as before. In the held branch of guardChain I'll add two rules accepting `ip daddr @allow4 tcp dport <port>` and the ip6 counterpart. These rules carry no mark condition, because the fetching process is the app, not the engine. I considered marking the app's traffic instead, but that drags process identity into the firewall. An address-and-port opening is narrow enough and easier to reason about.

These rules go only in the held branch. With the tunnel on, the engine may already go anywhere, and the app's traffic goes through the engine anyway. The allowance parameter defaults to empty so capture's call to guardChain need not change. The edge cases: an empty address list must still produce valid sets, and the set lambda already handles that by omitting the elements clause. A default allowance then yields rules against empty sets, which match nothing. I should check what HoldAllowance's default port is. A zero port would give a `tcp dport 0` rule that nft probably accepts but that never matches, which is harmless.

Around this, the interface has to carry the allowance. TrafficGuard::hold and NftFirewall::hold need the new parameter. The state note must record the allowance addresses and port, so that reconcile after a crash rebuilds the same opening; the port read back should be range-checked before use. The bridge needs a holding stop that sends the allowance through the engine request, and that stop should be kept apart from the plain stop used for disconnect and exit. The header comment for FirewallScript::hold should name the new opening.

Tests should pin the generated text. With an allowance of one v4 and one v6 address and a port, the hold script should contain the allow4 and allow6 sets with those elements and the two accept rules with that port. With an empty allowance, the sets should have no elements clause. The capture script must contain no allow rules. A note round-trip should restore the same addresses and port, and should drop an out-of-range port.